The list control's drag-and-drop tests are more fragmented and verbose than they need to be. Several tiny tests each build a fresh fixture to check one follow-on fact. The effect pair from a drop is compared one half at a time behind casts. The stored-data test also repeats a format-enumeration check that belongs with the enumerator test. I want the suite tightened to match the other list test files: related behaviours grouped into fewer tests with names that say everything they cover, and shorter assertions. No coverage should be lost, and the header-drag clean-up check should become stricter rather than weaker.

Today `DragAndDrop` returns a `std::pair<DWORD, DWORD>` holding the effects from DragEnter and Drop. Every caller unpacks it into `effects` and writes one or two `EXPECT_EQ`s with `static_cast<DWORD>` on the expected side. That is noisy and hides the intent, which is "both effects are MOVE" or "both are NONE". A type alias, `Effects`, on the fixture lets a caller build the expected pair directly and compare the whole result in one line. Where only the DragEnter half matters, in the own-place drop, I keep `.first` and a single comparison.

The stored-data test enumerates formats and expects exactly two: the header clipboard format first, then `CF_TEXT`. That check is really about the enumerator, and the enumerator test sits right below it. I drop it from the storage test and make the enumerator test carry the point instead. Setting `CF_TEXT` twice before enumerating shows that the second set replaces the first rather than adding an entry. The test's later expectations about what it steps through should then hold unchanged only if replacement really yields one entry per format. I rename the test to say so.

The key-to-effect table of `CDropTarget::EffectFromKeys` has its own test, yet it is the drop-side counterpart of the source's `QueryContinueDrag` and `GiveFeedback` checks. I fold it into the drop-source test under a short comment and widen the name to mention that keys pick the effect. The body stays the same, so no coverage goes.

The header-drag clean-up test is the most interesting merge. On its own, it started from a fresh list whose `draggedColumn` was probably already -1. That made `EXPECT_EQ(list.Drag().draggedColumn, -1)` after `BeginHeaderDrag` close to vacuous. The over-the-header test sets `draggedColumn = 0` at the start and then resets it to -1 by hand at the end. If I append the clean-up steps there and drop the manual reset, `BeginHeaderDrag` has to clear a column that really was set. The assertion then means something. The steps are: set `pressedColumn` to 1, show the arrows explicitly, and call `BeginHeaderDrag` with no button held so the drag ends at once. It also holds that the column order stays {0, 1, 2}, because nothing earlier in that test performs a Drop. The arrows are shown again before the call, so their hidden state afterwards comes from the clean-up and not from the earlier DragLeave. The test name grows to cover the new ending.

The one-line `Effects` form also replaces the unpacked comparisons in the move test and in the test where another list's column or plain data drops nothing. The rest of those tests, the column ids, cell text, widths and hidden arrows, stays as it is. The `source->Release()` in the foreign-data case still runs at the end of that test, now directly before its closing brace.

The other list test suites get the same consolidation in step, with merged tests and broader names, so this file ends up consistent with them. Nothing in the control itself changes. The only care needed is that each merged test still starts its later section from a state where the assertions are meaningful, as with the dragged column above. I also need every expectation that was removed to be either moved or made redundant by a stronger one.